The export command's source has drifted from the other commands. It pulls the whole component namespace in with a using-directive. It declares its own `--store` option with its own wording. It builds its options inside a registration lambda that shares them through a shared pointer. It also spells out the same "not a 16-bit profile number" overflow failure twice, once for `--profile` and once for `--new-number`.

I want `export` declared in the same shape as the other commands, with the store option phrased and required the same way everywhere. For users, the command's options and error output should otherwise stay as they are.

Right now `RunExport` checks `--profile` and, when given, `--new-number` through `AsProfileNumber`. On failure it calls `Fail` with `rt::Overflow` and a message made from `RuntimeErrorText(rt::Overflow)`, the option name, the value and "is not a 16-bit profile number". It then opens the store, configures a `clsExport` and runs it. All of those names resolve unqualified only because of `using namespace Kestrel20ImpExp` at the top of the anonymous namespace. The registration `kExport` passes a lambda that allocates `ExportOptions` in a `shared_ptr`, declares every option on the subcommand, and returns a runner that captures the pointer.

The problem is consistency, not behaviour. Other command files are moving to a three-part form: a plain options struct, a function that declares options on `CLI::App&` into that struct, and a run function taking the struct by const reference. They use the fully qualified `Kestrel20ImpExp::` prefix instead of a using-directive or a `k` alias. The store argument and option come from shared helpers, so the help text and requiredness match across commands. Export still does all of this by hand, so it will keep diverging.

I'll fold the two overflow failures into one helper, `FailOverflow(option, n)`. It builds exactly the message each branch builds today, with the same number from `Kestrel20ImpExp::rt::Overflow`. The `--profile` and `--new-number` texts and exit codes therefore should not change. I could have kept the message inline and only qualified the names, but that would leave two long copies of one sentence that can drift apart. After that I'll drop the using-directive and qualify `store::Open`, `clsExport` and `Variant`.

The registration becomes `DeclareExportOptions` plus `RunExport` handed straight to `Registration`. This relies on `Registration` in `cli/command.h` accepting a declare function and a run function for a given options type, and owning the options object itself. That constructor probably already exists, because the store-creation commands are being written the same way, but I still need to check its exact signature. The shared pointer then disappears from this file. `--store` goes through `AddStoreOption` from `cli/shared_options.h`. I should check that it still marks the option required, and note that its help text will probably replace "profile store file".

Some edge cases need care. `AsProfileNumber` takes a `long long`, so `FailOverflow` takes `long long` too and `std::to_string` prints the same value as before. `--new-number` only matters when supplied, and `new_number` still defaults to 0. Qualifying `store::Open` as `Kestrel20ImpExp::store::Open` matters inside `kestrel::cli`: without the using-directive, the unqualified `store` would have to be found some other way or fail to compile. The same applies to `Variant` and `clsExport`. I also need to make sure nothing else in the file, including the progress-callback part, still relies on the removed using-directive.

Tests should pin down the error output. `--profile 40000` and `--new-number 40000` should each fail with the overflow number and the message naming the right option and value, and negative out-of-range values should behave the same way. `--store` should still be required. A normal export with `--single`, `--sync` and `--based-on` should produce the same pack as before. The help listing should show the same options with their existing descriptions, apart from the shared store text.